Connecting a unit to a device name such as NUL, PRN, LPTn, COMn, AUX or LINE always opens a fixed Unix path like /dev/null or /dev/ttyS0, so the connect logic only works where those paths exist. The SHARE setting is accepted and validated but otherwise ignored, so a DENYRW or DENYWR request never reaches the system. Each platform should decide what file a device name opens, and a device the machine lacks should be refused like a missing file. The share setting should reach the open call so platforms with share modes can enforce it.

Today the device table in the connect code pairs each reserved name with a `const char* path`, and the entries that matter are Unix device paths: NUL is /dev/null, PRN and LPT1 are /dev/lp0, COM1, AUX and LINE are /dev/ttyS0, and so on. When `device_for` matches a name, `connect_held` copies `d->path` into `device_path` without checking it. Separately, the SHARE argument is looked up with `setting_index` against `kShares` only to reject bad text with 45. Its result is discarded, and `open_file` and `open_scratch_file` take no sharing argument at all.

The root problem is that platform knowledge sits in platform-neutral code. A platform where devices are opened by their own names cannot use this table. The share setting cannot be honoured because nothing carries it down. I could keep the paths here behind conditional compilation, but that spreads platform detail into the connect logic. I prefer to let the table say which device a name stands for, as a `std::string_view opened_as`, and leave the path to the platform layer. A new `platform::device_path` turns "NUL", "PRN", "LPT1" to "LPT4" and "COM1" to "COM4" into a path, or returns nullptr when the machine has none. The aliases keep their meaning: AUX and LINE open as COM1, and PRN stays its own entry. The POSIX version of `device_path` carries the same /dev paths the table has today, so Unix behaviour should not change. The console-type entries get an empty view, since they never go through `device_path`.

The nullptr case needs an answer. I return 29, the status for a missing file, before anything is opened, and only when `d->device == Device::path`. The trimming of an allowed extension (turning "NUL.TXT" into "NUL") happens after this check and is otherwise untouched. A device that `device_path` does know but that the system cannot open, such as an absent /dev/lp0, still fails in the ordinary open path as it does now.

For sharing, I keep the index that `setting_index` returns and map it to a new `platform::Sharing`. DENYNONE and COMPAT give read_write, DENYRD gives write_only, DENYRW gives none, and DENYWR gives read_only. A connection with no SHARE setting at all also gets read_only, which matches the usual default of denying other writers. The mapping depends on the order of `kShares`, so I need to confirm that order matches the comment I am writing. The value goes to both `open_file` and `open_scratch_file`; the console and pipe paths do not take it.

Other files change with this. The platform header gains the `Sharing` enum and the new signatures, and its comment should note that `open_file` never creates a file for open_existing, since devices are opened that way. The POSIX implementation accepts `Sharing` and ignores it, because POSIX has no mandatory share modes, and it says so in a comment. Any other platform implementation and any test doubles of `open_file` or `open_scratch_file` still need a look so that they compile and, where they can, enforce the sharing.

A test should check that on POSIX, connecting NUL, AUX or "COM1.X" opens the same path as before. It should check that a device name the platform reports as absent gives 29. It should check that a bad SHARE value still gives 45. It should also check each SHARE word, and its absence, against the expected `Sharing` value, ideally through a recording fake of `open_file`. Scratch files should get the same value.